The main window class carries every widget of the form as its own member: menus, actions, group boxes, labels, edits, check boxes, the unit combo box and the status bar. It also builds them with its own creation routine. That mixes the form's layout with the window's behaviour and keeps the window header dependent on a long list of widget headers. The widgets should live in a separate form object owned by the window, built for it, and reachable from the window. Window behaviour, field rules and test expectations must stay exactly as they are.

Today TfrmMain declares the whole designed form as raw pointer members. That covers the menu actions such as mnuFileNew, mnuCommReadFromDevice and mnuDelimiter1, and the radio parameter group with its labels and FieldEdit controls. It also covers the check boxes cbConfig_D0 to cbConfig_D5, cbbxInactivityLimitUnit and sbStatus. The constructor calls CreateForm() to build them. As a result the header includes QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QPushButton, QStatusBar, QTimer and ui/FieldEdit.h just to declare pointers. Every file that includes the window pays for that, and the class mixes layout with the logic of reading, writing and checking images.

I want the widgets moved into a form object, declared in app/MainForm.h, which the window holds as a member called form. Its CreateForm takes the window by reference and builds into it. I keep a plain member rather than a pointer to a private implementation, because the tests and the field map must still reach each widget directly. A member also keeps construction order simple: the form is built at the top of the constructor body, before fieldControls_ is filled. A bare Qt Designer ui class would be another route, but the existing CreateForm code already lays out the form by hand. Moving that code into its own object is the smaller step and keeps the sizes and captions identical.

Not everything moves. The safety-net actions mnuFileRecord, mnuFileCompare and mnuCommVerifyAfterWrite stay on the window, together with frmProtocol and frmCompare. They belong to window behaviour rather than the designed form, so only the designed controls change home. The window header then needs only QDateTime, QMainWindow and QStringList from Qt, plus the new form header.

Every use must be rewritten through form. That includes the fieldControls_ map, where each Field key now points at form.edtRadioCodeOld and so on, and all the connect calls on the menu actions. Any method that touches sbStatus, the limit unit combo box or the labels needs the same treatment. The form's constructor code probably connects label clicks to their boxes, such as lblRadioTestAlarmActive toggling cbRadioTestAlarmActive. I still need to check whether that wiring sits in the form or stays in the window. Either way the click behaviour has to survive. Helpers like LastLimitUnit, InactivityLimitMode, ShowImage, BuildImage, SetStatusText and StatusText stay on the window, and the tests keep calling them there.

The tests must follow. The main window tests reach window.form.sbStatus when they filter status bar labels out of the visible captions. They use form.cbbxInactivityLimitUnit for the "Minuten"/"Stunden" items and the -1 start index. They check typedMaxLength of form.edtInactivityLimit, which is 4 normally, 5 under -SERVICE or -service, and 5 after loading an image. They check the shortcuts Ctrl+C, Ctrl+R and Ctrl+W on the form actions and that form.mnuDelimiter1 and form.N1 are separators. The field rule tests type into w().form.edtBatteryTestInterval, form.edtButtonActivationDelay and the other edits. One sendKeyEvent call needs rewrapping to fit the line width.

The assertions themselves should not change, and that is the point. The client area must stay 890 wide and 572 tall together with the status bar. The window must stay fixed-size. Findings by findChildren must keep working, which means the widgets must still be parented under the window. The status text must survive menu browsing, and every field and box must keep its accessible name. If all of these pass unchanged, the split preserved behaviour.